The monitor window is hard to read from a step back, which is where operators stand during a session. The status lamps are too small. The numeric readouts and entry fields use the plain system fixed font, and the entry fields are left-aligned, so columns of coordinates and addresses do not line up. The jog steppers show a second copy of the number next to the field they step, which reads as two values. On the axis page the left column takes space the jog pad needs. On the tasks page the fixed-width side panel wraps its explanations mid-sentence. All of this should be fixed.

Right now makeLamp draws every lamp at one size, kLampPixelSize of 30 pixels. Its minimum size is a square whose sides equal the font height. monoFont simply returns the system fixed font. makeStepper gives the spin box a fixed width of charWidth(7, false) + 22, which leaves its line edit showing the value next to the real field. The readouts get their minimum height from a default QLineEdit, so they ignore the font they actually use.

The lamps can't just all be made bigger. The axis signal grid puts 28 lamps, 7 kinds for each of 4 axes, beside the jog pad and the point table, and the bit groups lay out rows of sixteen. With a square minimum size, a 46-pixel lamp would reserve its full line height as width, and a row of sixteen would push the window wider. So I'll pass the pixel size into makeLamp. Bit-group lamps get 46 and axis signals get 40. The minimum width becomes the dot's horizontalAdvance plus 2, and the minimum height stays at the font height. Every caller has to pass the size now, and the declaration in the header changes to match.

For numbers, monoFont raises the point size to a floor of 10 only when the system font is smaller, so a larger user setting is kept. Because of this, makeReadout has to measure its height with a probe line edit set to monoFont, or the taller text would be clipped. The entry fields for addresses, values, point numbers and coordinates on the MBK page, the point table and point editing get right alignment, so their digits line up the way numbers do.

For the stepper, the obvious alternative is to guess a new fixed pixel width. That depends on the style, though. Instead I'll hide the spin box's inner QLineEdit and ask the style for the SC_SpinBoxUp rect inside a wide probe option. The width then becomes the arrow width plus twice the margin between the arrow and the right edge. That gives just the arrows on any style. One catch is that findChild may come back empty. I'll guard that case and leave the edit as it is.

On the axis page, the left layout currently gets stretch 1. If I drop the stretch, the lamp grid and readouts stay at their natural width and the extra space goes to the jog pad, whose buttons are the ones hit in a hurry. On the tasks page, the side widget is fixed at 380 pixels. I'll measure the three explanation lines with the window font and take the larger of 380 and the widest line plus 48, which allows for the group box frame and margins. To do that, the strings need to be pulled into locals so the same text is both shown and measured.

For tests, I'd pin down a few things. Lamps in a bit group should report a 46-pixel font, and axis signal lamps 40. A lamp's minimum width should be less than its height. The monospace readouts should never drop below 10 points. The numeric fields should be right-aligned. A stepper's line edit should be hidden. Probably also the tasks side panel width, which should be at least the widest explanation line. The existing startup check that the console view uses the fixed font at 14 points should still pass, because kConsolePointSize keeps its value.